The offscreen context tests each start by clearing the picture white and setting up a one-unit-per-pixel projection with the origin at the lower left. The same seven GL calls are copied into every test that draws. That repetition hides what each test is actually checking, and it invites drift when the next pixel test is added. The tests should read as their drawing and their assertions, with the common white, pixel-mapped starting state written once. What the tests check should not change.

Today both ReadPixelsRowsAreBottomUp and ReadPixelsGivesThePictureOpaqueWhereBlendingLoweredAlpha build an OffscreenContext of 16 by 16. Each then repeats the same sequence: glClearColor to white, glClear of the colour buffer, switch to GL_PROJECTION and load identity, glOrtho from 0 to 16 on both axes with depth -1 to 1, then back to GL_MODELVIEW with identity. Only after that does each do its own drawing, a red band via glRectf in one and half-transparent black under blending in the other.

I want a small free function in the test file that takes the side length and performs exactly that setup on whatever context is current. Each test then calls it right after constructing its context. I considered a fixture that builds the context too. But the context size is a constructor argument, and the tests read back through ctx. A plain helper keeps the construction visible and lets a future test use a different size. Making the fixture configurable would be more machinery than two call sites justify.

The helper has to use side for both glOrtho extents, because the picture is square. It relies on a context already being current, so its comment should say it acts on the current context. The call must come after the OffscreenContext is built. No test behaviour changes: the same state is set before the same drawing, and the existing expectations on row order and opacity stay as they are. Nothing new needs testing. The refusal tests for non-positive sizes never draw, so they don't use the helper.